Scoring a query against many frames in parallel is slower than it should be. Each worker handles one frame at a time and writes the next slot in the shared score array, so threads keep contending on the same cache lines. Scoring should scale better across threads, while every frame's score still lands in its own slot regardless of thread count.

Right now score_all hands util::parallel_for one index per frame. Each call computes get_score_fast_pairs for frame f and stores it in scores[f]. The floats are tiny, so adjacent frames share a cache line. When the scheduler hands neighbouring indices to different threads, they keep writing into the same line and it bounces between cores. The per-frame dispatch overhead is probably also noticeable when frames are cheap.

I plan to have parallel_for iterate over fixed blocks of 32 frames. Each task loops over its own contiguous range, capping the end at n_frames with std::min. The count rounds up, so a short final block is covered, and zero frames means zero blocks. That needs an include of <algorithm>. I prefer this to padding the output or keeping per-thread buffers: the result vector and its indexing stay the same, so the output is identical. A test should compare scores against a serial loop for frame counts below 32, exactly 32, and one more than a multiple of 32.